The page's status line and the tester's answer label both show failures in dark red, but each place writes out the same markup and escaping by hand. The error colour and the escaping should live in one place, so the two labels cannot drift apart.

Today set_status checks message_error and, when it is set, wraps the text in a span with foreground #b00000 using g_markup_printf_escaped, then calls gtk_label_set_markup. Otherwise it uses gtk_label_set_text. The tester's say() repeats this block word for word for ts.answer. I plan one shared helper, dgp_label_set(label, text, error), placed next to dgp_page_message and declared in the shared header beside it, so the tester file can call it. Putting the colour into a widget style or CSS class would mean more setup for two labels, so a small function is enough.

The escaping has to stay. Status text can contain '<' or '&', and without escaping the markup parse fails. say() keeps its own null check on ts.answer, so the helper can assume a label. set_status keeps its early return when the text is unchanged. A test should pin down that an error message shows in red, a plain message shows as plain text, and markup characters come through literally.